The background-loading tests build their fixtures unevenly. The album of 150 tagged songs is made by a helper whose failed checks only return from the helper, so setup can carry on with a broken album and the tests fail later for reasons that are hard to trace. Two tests each make their own throwaway "outside" file, of different formats, in a temporary folder, and one never checks that the copy worked. I want all fixtures built once in setup, with any failure stopping setup at the point where it happens. Both tests should share one outside file.

Today the setup calls makeAlbum(m_album, 150). That helper creates the folder, copies a silence fixture for each song, cycling through Extensions, and tags each copy with a title, artist, track and, on every tenth song, a cover. It then writes the song back. Every file step is guarded by QVERIFY. After that, setup lists the album folder with QDir::entryList in name order, ignoring case. It reads those paths with a single-threaded TagsReader to build m_expected, which is the baseline the background loads are compared against.

The weak point is that QVERIFY inside a void helper only returns from the helper. If a copy, a permission change, a readSong or a writeSong fails, setup is not stopped. The reader then builds m_expected from whatever files exist, and the failure shows up much later as a confusing mismatch in a load test. Pulling the loop into the setup body makes each QVERIFY end the setup right where the problem is. makeAlbum has no other callers, so I can remove it.

Once the loop lives in setup, I can collect the paths as I create them instead of listing the folder afterwards. The names are zero-padded to three digits, so creation order is the same as name order for these 150 files. The sequential baseline therefore stays the same. It also stops depending on what else might be sitting in the directory. With the count fixed in place, the track total can be written as "/150" directly. I'll note in a comment that m_expected is what a sequential read in name order produces.

The two tests that mix a lone file with the album each create their own. questionComesBetweenWalkAndReading copies silence.flac as single.flac into a QTemporaryDir named desktop and checks the copy. loadsAndReloadAskedMeanwhileRunInTurn copies silence.wav as single.wav and skips that check. Neither test depends on the format; what matters is that the file lies outside the standard folders, so the editor asks its question about it. I'll make one single.flac at the top of m_root with a checked copyFixture and keep it in m_single. StandardFolders is set to m_root's Music and Downloads, so the root itself is outside both, just as the temporary desktop was. Both tests then use m_single. The second test compares the last song's path against m_single.

One edge case needs care. The second test expects the reload to keep the answer given at load time, so the lone file must not be renamed or moved on disk by a test. As far as I can tell, answerNext(0) leaves it in place and the test asserts it is not renamable. Still, I should confirm that nothing in the suite changes m_single between tests, since it is now shared. The file sits outside Music/Album, so it never enters the album paths or m_expected.

The tests should still assert the same things as before. In the first, no question is asked before the walk finishes, and the count history shows the question coming between the walk and the reading. In the second, the first 150 dumps equal m_expected, the last song is m_single, exactly one question was asked, and that song is not renamable. I'll run the suite to confirm that the baseline built from the collected paths still matches.